Bundled pictures are remembered by name for as long as the app runs. A picture that is added, replaced or fixed on disk afterwards is never picked up; even an earlier miss stays a miss. Changes should show up, without re-reading large artwork on every look.

Today `Image::named` builds a key from `resourceOverrideDirectory()`, `resourceDirectory()` and the name. It caches whatever `load` returns, including an empty image, for good. So a file dropped into the override folder later, a corrected picture, or one that was absent on the first call is never seen again. Dropping the cache would fix that, but then the large campus map would be read from disk at every look.

I will merge `load` into `named` and keep walking the folders and candidate names on every call. That way a newly added override still wins. The cache moves to a file-scope map keyed by the resolved path, and each entry stores `file_size` and `last_write_time`. Checking those is cheap compared with a read. An entry is reused only when both match. An entry for a file whose header won't read is cached as empty and skipped, so the search moves on to the next candidate. Because "hl_p1" and "hl_p1.jpg" share a path, `name_` is set on each hit. The map is cleared once it holds more than 256 entries. The header comment needs updating, and the private `load` declaration goes away. Tests should pin down that rewriting a file with a different size gives new dimensions, that an override added after a first lookup takes over, and that a name which was missing is found once its file appears.